Each edit allocates an undo record, and the undo and journal records come from the general heap one at a time. A long Delete Lines creates millions of them, so allocating and freeing them is slow and fragments memory. These records should be cheap to create and destroy in bulk.

Right now RUndoRecord and RJournalRecord use the default global new and delete. Every edit pushes one undo record, and journal records follow the same pattern, so a large Delete Lines means millions of small, same-sized heap allocations and later millions of frees. That allocator churn is the cost I want to cut. I'm giving both structs class-scope operator new and a sized operator delete that forward to RSlotPool<T>::New and Delete. Those are keyed on the concrete type, so each record type gets its own free list of fixed-size slots. Doing it at class scope leaves every existing new and delete call site unchanged, which is better than replacing raw allocations by hand or threading an allocator through RUndoLog.

The header needs <cstddef> for size_t. The delete is noexcept and receives the size, so the pool can check it. I still need to check that RSlotPool is thread-safe enough for journal records, since they carry an atomic newer pointer and are probably read from other threads. I also need to confirm it behaves correctly for sizes other than sizeof(T). A test should create and destroy many records of both types, in mixed order, and confirm that slots are reused and nothing leaks.